Every diagnostic line the library emits goes through one plain-text channel. By default it goes to standard output, with no notion of severity or origin. A handshake trace like "send keys" is treated the same as "user not allowed" or "signature not valid". An application embedding the library cannot quiet the chatty handshake tracing while still seeing rejected peers or key-file problems. It also cannot turn tracing on for just one subsystem. Diagnostics should carry a subsystem and a severity, so they can be filtered through Qt's standard logging-category rules.

Today the framer calls logLine with a bare QString for everything. That covers start(), "send keys", handleHandshakeInput(), the received version, the two rejection paths in acceptRecord, "signature valid" and "handshake done with %1." The other modules do the same: the peer connection, the key helper, the file secret store and the store selection. Nothing distinguishes routine tracing from a refused peer. The only control is the single LogSink, which takes or drops whole lines. That is the root of the problem: the channel carries no metadata to filter on.

I'm moving to Qt's own mechanism instead of extending the sink with a level argument. The shared header declares one QLoggingCategory per area: lcFramer, lcConnection, lcPeer, lcListener, lcKeys, lcController, lcTransfer and lcPortMapping. logLine takes a category, a QtMsgType and the line. Small logDebug, logInfo and logWarning wrappers sit on top. This way QT_LOGGING_RULES and setFilterRules work with no invented API. logDebug checks isDebugEnabled first, so the per-packet-ish handshake traces cost almost nothing when debug is off. setLogSink goes away from this header. Any caller that used it probably has to move to a Qt message handler or whatever the included diagnostics header offers, and I still need to check that.

In this file I assign levels by meaning. The handshake steps and "signature valid" become debug. Refusing an unknown user or a bad signature becomes a warning, because that is an operator-relevant event. "handshake done" becomes info. The message texts stay the same, so anyone grepping for them keeps working. The other logLine calls in this file, beyond the lines I'm touching, still need a look so none are left on the old signature. Every other module needs the same sweep. A test should install message filter rules that disable lcFramer debug. It should then confirm that the debug lines disappear, that "user not allowed" still arrives as a warning under the framer category, and that the handshake-done line comes through at info level.